Gradient evaluation (SYMGRA, derivative mode 1 with a list of variables) is slower than it should be on common instruction pairs. A variable followed by an integer power or a standard function, and arithmetic with a real constant, each take two passes over the gradient level. The standard functions are called out of line, so the value-only runner carries derivative work it never uses. I want these paths faster while every value, gradient entry and error code stays bit-for-bit the same, including signed zeros, NaNs and domain errors, because results are compared against the verified evaluator.

At present `standard_function` is only declared in this header and defined elsewhere. Every call from `run_program` is a real call that takes the mode at run time, so even a mode-0 runner goes through code that handles derivatives. In the runner, a fused opcode such as L_VAR_STD still does `push_variable`, which zeroes the level and sets the unit entry, and then `standard_of_top`, which walks the same level again to scale it by d1. L_ADD_RNUM and its siblings push a constant, which zeroes another level, and then combine the two levels in `arithmetic`. In mode 1 with a list these are full passes over memory that is mostly zeros.

First I move the body of `standard_function` into the header as always-inline, together with the domain error codes it returns (51 to 56). Each `Mode` instantiation then folds `derivs` away. The derivative formulas stay exactly as they are: cancellation-free 1/sqrt((1-x)(1+x)) for asin and acos, the exp(-2|x|) form for tanh so it cannot overflow, `hypot` for asinh, and the strict-versus-loose domain tests that depend on whether derivatives are wanted. I have to remove the out-of-line definition from its source file so there are not two.

Next, `Levels` needs fused helpers that give the same bits, not just the same values. `variable_scaled` writes 0.0*d1 into each listed slot rather than a literal 0. If d1 is infinite or NaN, the old zero-then-scale sequence gave NaN there, and so must this. The unit entry becomes 1.0*d1 only when v-1 falls inside [lo, lo+nl). Otherwise it stays 1.0, because the old `unary` only touched listed slots. That is how I read it, and I should confirm it against `unary`. `with_constant` copies what the zeroed second level would have contributed. Adding 0.0 is not a no-op when an entry is -0.0. For multiply I add a*0.0, and for divide I subtract (a/(b*b))*0.0, so infinities in `a` still turn into NaN as before. `fused_gradients` limits all of this to no Hessians and lo >= 0. Mode 2 and full-gradient runs keep the existing path, and the `if constexpr (Mode == 1)` guard keeps the other runners unchanged.

In the runner, the new lambdas keep the error codes the old ones produced. `variable_power` checks `integer_power_domain` before it writes anything. `variable_standard` returns the code from `standard_function` before it pushes. `with_constant` returns false on a zero divisor before it changes V or the level, so the caller reports `division_by_zero` as it did.

One side effect matters. The fused path no longer writes the intermediate level that the push used to touch, so scratch memory beyond the model's sections can hold different leftovers. The test helper compares `wa` through the whole Hessian section. For SYMFUN and SYMGRA the evaluator's work areas start inside that section, so the comparison has to stop at the model's own reals there and keep the full Hessian range only for SYMHES (entry 2). Also, `evaluate` currently calls `check_variable_list` before every run with `run_mode > 0`, partly because that call leaves marks in the first gradient level. That only needs to happen once per call before the first run, so I track that with a flag.

Tests should run SYMGRA with a variable list on expressions using every standard function and integer power near their domain edges: sqrt at 0, asin at ±1, acosh at 1, atanh at ±1, and powers of 0 with low exponents. They should include constants that are zero, infinite or negative zero, and variables both inside and outside the list. They must assert bitwise equality of the gradients and error codes against the verified path.